The data generator has no topic for the new case journal, so the journal screen has no font styles to draw its story text, titles and captions with. The journal needs its own topic in the generator, plus matching theme font entries in the same warm, paper-like look the other screens use.

writeThemeData builds a table of named font styles. Each entry gives a name, a font file, a size, an RGB colour and one or two boolean flags. There are already Corvane:: entries for evidence labels and cutscene text, and Credits:: entries after them. The journal screen will look up styles by name, so entries have to exist for the names it uses. I am adding Corvane::StoryText and three Story:: styles: Body, Title and Caption. They reuse garamond.ttf and garamondpremrpro-smbd.otf, the fonts the neighbouring entries already use, at sizes from 15 to 24. The colours are dark browns suited to a parchment background, and all set the first flag to false, as EvidenceItemLabel does. I keep them in the shared table rather than in a separate writer so all font styles stay in one place.

The topic itself is a separate piece. I declare writeJournalData next to the other writer declarations and register "case journal" in g_aTopics just before the nullptr sentinel, which probably ends the topic loop. Its body still needs writing elsewhere. A test should check that the journal screen resolves each new style name to its exact font, size and colour, and that the new topic runs.